The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and includes are out of order. Please reformat so that a formatter check passes and reviews stop flagging noise. Behaviour must not change.

In PackageArchive::extract, the guard that stats the entry is one long line. It calls zip_stat_index, checks that ZIP_STAT_SIZE is set in st.valid, and throws Failure("Unreadable AppImage entry") if either check fails. That is probably longer than the formatter's column limit. I'll break the line after the condition and put the throw on its own indented line. The condition, the message and the size check against limit that follows all stay exactly as they are. I'm not adding braces or rewording anything, because this is only about layout.

The updater tests get the same treatment. The functional include moves after fcntl into alphabetical order. The trailing comments in the malformed-request list are realigned. The long expectResult calls and the refused-input loop are wrapped. The tests need no new assertions. The existing suite should still pass unchanged, and a formatter run should report no further differences.